When a velmo://import-apns link arrives, the question asking whether to replace the push notification credentials stops the whole program until the user answers. The event loop is stuck inside that question, so other links, timers and windows wait on a dialog that a web page may have opened. The question should stay modal for the user. The rest of the program should keep running, and the key should be imported only if the user answers OK.

Today askToImport calls the static QMessageBox::question. It runs a nested loop and returns the answer in one call. UrlRouter::importApns calls confirmImport in the same way, so handle() does not return until the user clicks. The fix I have in mind keeps the question but turns the wait into a suspension. askToImport becomes a QCoro::Task<bool>. It builds the box itself, makes it application modal with Cancel as the default, calls open() instead of exec(), and co_awaits QDialog::finished. I take the parameters by value, because the coroutine outlives its caller's references. I hold the box in a unique_ptr whose deleter calls deleteLater. The coroutine resumes from inside the box's own finished signal, so deleting the box right then would free it during its own emission. The check for a widget application still returns false at once, through co_return. I give the box an object name so a test can find it.

The router side has to follow. The Targets signature becomes a task returning bool. importApns becomes a static coroutine that takes its own copy of the targets and the link, because the router may be gone by the time the user answers. The recording test doubles need co_return too. The test should show that handle() returns before the box is answered. It should also find the box, click OK or Cancel, and check that importKey runs only on OK.